When SDL_RENDER_DRIVER names a renderer SDL does not have, for example "no-such-renderer", the toolkit does not treat the variable as unset. SDL quietly makes some other renderer. Under Xvfb that is the emulated graphics card, which the toolkit then keeps instead of passing it over for the software renderer. The renderer description and the log also give no sign that the request was ignored. The wanted outcome: choose the renderer exactly as with no variable set, and say plainly that the named renderer is not available. A real-window test under Xvfb should hold this in place.

Today `chooseRenderer` reads the SDL_RENDER_DRIVER hint as a nullable pointer. It treats "software" (compared without regard to case) as a direct request for our own software path. In every other case it calls `SDL_CreateRenderer` with index -1 and describes whatever comes back. The check that passes over an OpenGL renderer running on a processor rasterizer is guarded by `!wanted`. So any value of the variable, even a name SDL has never heard of, switches that check off. With "no-such-renderer" under Xvfb, SDL falls back to its usual choice, the Mesa-emulated card. We keep it, and the description reads like an ordinary "the … renderer" line with no hint that the user asked for something else.

The real condition should be whether SDL actually granted the request. A renderer counts as granted when one was made, the variable is set, and `info.name` matches the wanted name, again compared without regard to case. The emulation check should be skipped only when the user got the renderer they named. Every branch that falls back should carry the same suffix: SDL_RENDER_DRIVER asks for the "<name>" renderer, which is not available. I considered special-casing unknown names against SDL's driver list. Comparing the name of the renderer actually made is simpler, and it also covers a known renderer that SDL fails to create. Holding the hint in a std::string keeps the empty and unset cases the same.

In this test file, the default-launch test already drives a run loop with a `Probe` application that reads the renderer description on its third frame. The new test needs the same probe, so I will move it into a helper, `rendererOfARunLoop`, that returns the description. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the check on `enterRunLoop`'s status becomes EXPECT_EQ. The `LogCapture` stays in each test and is set up before the helper runs, so it still sees the "window: drawing with" line. The default test keeps its assertions unchanged.

The new test, `RealWindowUnknownRenderer`, pins down the behaviour. It skips unless SDL_RENDER_DRIVER is exactly "no-such-renderer" and SDL_FRAMEBUFFER_ACCELERATION is unset. It still needs a run entry with that environment, probably alongside toolkit.DefaultRendererUnderXvfb; the skip message calls it toolkit.UnknownRendererUnderXvfb, and I need to check the test registration. It also asserts that the x11 video driver is in use. The description must start with "the software renderer: " and end with the unmet suffix. It must not contain "as SDL_RENDER_DRIVER asks", because that wording belongs only to the granted "software" request. The log must carry the line, and the framebuffer acceleration hint must be "0", just as in the default launch.

Two edge cases. First, a correctly named non-software renderer must still be kept even when it runs on an emulated card, since the user asked for it. The `!granted` guard keeps that, but this test does not exercise it. Second, `rendererChoice_` should be cleared at the start of `open` and when making the renderer fails. Otherwise a failed open leaves the previous description behind. The run-loop test for an oversized window, which expects `describeRenderer()` to be empty, covers that.

Including <string> here is right, since the helper now returns std::string by name rather than relying on a transitive include.